When Ollo starts where there is no display to connect to, Qt aborts with its own long message instead of the program reporting the problem itself. Users should instead get exit code 1 and a single line in Ollo's voice, in German with the reason behind it: "ollo: Ollo kann kein Fenster öffnen (could not connect to display)." Nothing should be started or written first, not even the first-start settings copy.

Today main builds the QApplication directly after catching termination signals. If the platform plugin cannot reach a display, Qt aborts inside that constructor and the program never gets to speak. I'm putting a StartupGuard around the QApplication construction. It is held in a std::optional, built in place with the program name taken from the first argument's file name, and reset as soon as the application exists. This way it only covers the display connection the constructor opens. How the guard catches the abort and prints the line is its own concern. I still need to check that it ends with exit code 1 and writes nothing else to stderr.

The test goes in the existing programArguments table as a "no display" row. It passes "-platform xcb" and expects exit code 1, empty stdout and exactly the German line. I'm tightening the check so that for exit code 1 stderr must equal errPart, not just contain it. The existing test also confirms that no settings file appears.

The row only proves anything if the test environment really has no display. The helper already sets QT_QPA_PLATFORM to offscreen, but an inherited DISPLAY or WAYLAND_DISPLAY would let xcb connect. So I also remove both from the environment.